The flow-path check in the flow-direction code walks the grid using flat cell indices, with -1 meaning "the path ends here". It keeps converting those indices back to row and column to apply direction offsets and to print the cycle warning. This makes the walking code harder to read and easy to get wrong, because the sentinel and the index-to-row/column conversions are scattered through it. The path walk should work directly in row and column terms instead. Behaviour must not change: the same warnings, the same cycle cuts and the same checked steps.

Right now `PathCheck::next` takes an `int64_t` index and looks up its code. It rebuilds row and column with `shape.row_of` and `shape.col_of`, adds the direction offsets, and returns either the target index or -1. It returns -1 when the code is 8 or more, when the step leaves the grid, or when the target holds `kNodataStep`. `follow` walks with these indices. To report a cycle it converts back with `row_of`/`col_of`. The marking loop has to guard on `cell >= 0` because `next` folds "no step" into the index itself. The caller in `check_flow_paths` already has `row` and `col` in hand, so flattening them only to unflatten them again is wasted effort.

I'll walk in `GridCell` values instead. I'll add a small `at(cell)` helper that does the one conversion into the `codes` and `states` vectors. `next` becomes a bool that moves the cell in place on a valid step. That moves "no step" out of the value and into the return, so there is no sentinel left to check. I prefer this to keeping indices with a named sentinel constant. That would still leave the row/column round trips and the `%d` arguments computed from the index. With cells, the cycle message can print `cell.row` and `cell.col` directly. The call site then passes `{row, col}`. It still uses its local `cell` index for the `kUnvisited` check, which is fine.

The edge cases need to hold exactly. The first loop marks the current cell `kOnPath` and copies it into `target`. It stops if `next(target)` fails. If the target is `kOnPath`, it cuts the current cell with `kCutStep`. If it is `kFollowed`, it stops. The marking loop starts at `start`, which is always `kOnPath` at that point, and the old `>= 0` guard's counterpart is the break when `next` fails. The loop marks a cell `kFollowed`, then advances, and ends when `next` fails or the cell is no longer `kOnPath`. After a cut, the cut cell's code is presumably 8 or more, so `next` stops there just as it did before. I should confirm `kCutStep`'s value to be sure the marking loop can't follow the old step around the cycle. The `%d` format also assumes `GridCell`'s fields are 32-bit ints, and I need to check that.

Tests should pin down several things. The cycle warning must report the right row and column, not swapped. Paths stepping off the edge or onto nodata must end without error. Invalid codes must still print their message. After `check_flow_paths`, no cell should be left `kOnPath`. Also, a two-cell cycle should be cut exactly once, at the cell whose step closes it.